The benchmark database generator fills only `factura` and `tercero`. It leaves `facturadetalle` empty and refuses any database that has invoice lines in it. That means we cannot measure the cost of opening and refreshing an invoice's window with real lines, and the worst case, a very large invoice, goes unmeasured. The generator should produce lines for every invoice that are reproducible for a given invoice count. It should include one invoice with a large number of lines of every kind, with header totals that match those lines. It should still leave alone databases it did not fill itself.

Today `asegurarFilas` counts the rows in `factura` and `tercero` and returns early if they match `facturas` and `clientesPara(facturas)`. Otherwise it counts `facturadetalle`, and if there are any lines it refuses with a message saying this is not a benchmark database. `rellenar` truncates `factura` and `tercero`, regenerates them from the Sequence engine, and analyzes both tables. Lines are never written. That is why the line check was a workable safety guard: a database with lines had to be someone else's.

As soon as the generator writes lines itself, that guard rejects its own output. I need another way to recognise a database this program filled. I'll have `rellenar` insert a `parametro` row named 'quenvalia-bench' with INSERT IGNORE, so refills don't fail on the duplicate. `asegurarFilas` will then refuse only when there are lines and no such marker row. A database with no lines at all can still be emptied, as it could before. The early return also has to compare the line count, so the line count must be computable on the client. `lineasPara` gives 1000 for the first invoice (when there is one) plus `1 + codigo % 4` for every later codigo. The SQL has to follow exactly the same rule, so the two have to be written together.

For ordinary invoices I'll join `factura` to a derived sequence that computes `lineas = 1 + seq % 4`, and then to `seq_1_to_4` filtered on `l.seq <= n.lineas`, skipping codigo 1. Each line's importe is `baseimponible / lineas`, so the lines add up to the base already stored in the header and the headers stay consistent without an update. Every third line is an article line with a codigomaterial. Invoice 1 is handled on its own from `seq_1_to_1000`, rotating `seq % 4` through work orders (codigoparte, numeroparte, a concepto like a parte), articles, multi-line maintenance concepts containing newlines, and budget lines. There is a 10% discount every tenth line. Because those amounts are not derived from the header, I'll then update invoice 1's baseimponible, importeiva, importedescuento and importetotal from SUM(importe), using the header's own percentages. The alternative of generating invoice 1 the same way as the others would not test multi-line concepts or partes, and that is exactly what the heavy window path has to render.

Order matters in `rellenar`. Truncate `facturadetalle` before `factura`, in case a foreign key or leftover lines are involved. Generate lines only after the invoices exist, since they join on `factura`. Finally, add `facturadetalle` to ANALYZE TABLE so the plans used in the measurements reflect the new data.

The post-fill check should also recount lines and compare them with `lineasPara`. The error message needs to report invoices, customers and lines against their expected values. The header file's comments need updating to describe the three tables and the marker. The benchmark side will want a public constant for the big invoice's codigo, `facturaGrande = 1`, so it doesn't hard-code it. The `lineasPara` loop is linear in `facturas`. That is fine for benchmark sizes, but a closed form would be possible if it ever matters.

A test should pin down four things. Filling N invoices leaves exactly `lineasPara(N)` lines. Invoice 1 has 1000 lines and a baseimponible equal to their SUM(importe). For the other invoices, SUM(importe) matches baseimponible within floating tolerance. A second `asegurarFilas` with the same N does not refill. It should also check that a database with lines but no marker row is still refused, and that one with both lines and the marker is emptied and refilled.